Services on satellites west of Greenwich get their DVB namespace from a left shift of a negative orbital position. That is undefined behaviour in C++. The namespace for west positions should be well defined and keep the same bit pattern, so service references stay stable and comparable.

Today the service reference is built as `orbital_position << 16` in at least two places: `referenceOf` and the air-table handling in `ScanController::airDone`. West positions are stored as negative ints, and left-shifting a negative signed value is undefined. The compiler or a sanitizer is free to do anything there. In practice we want the two's-complement pattern, with the position in the upper 16 bits. I'll put that rule in one inline helper in the shared state header, `dvbNamespaceOf`. It converts to `uint32_t`, shifts, and converts back to `int`. The unsigned shift is well defined. The conversion back to `int` yields the same bits on the two's-complement targets we build for. That needs `<cstdint>` in the header.

One helper is better than fixing each call site with a cast. The two call sites have to agree exactly, because `keyOf` lookups in `by_key` match air services against listed ones. Both callers switch to the helper, and other shifts of an orbital position probably need a look too. A test should pin a west position such as -50 and check that it gives the same namespace as the old expression did in practice, and that lookups through `by_key` still match for a west satellite.